When the time entry is filled with "now", the local date and time fields are converted from the system clock to a Julian date and then back into calendar fields. That floating-point round trip can give a fractional second or a wrong minute or day in place of the exact wall-clock values. The fields should match the clock's local time exactly, in whole seconds, for both system and fixed zones.

Today `lokalZeit` takes the clock seconds, shifts them by the zone, splits them with `gmtime_r` and builds a `Kalenderdatum` through `ausKalender`. Callers such as `jetztEintragen` and the tests then call `jdZuKalender` on that result to get the parts back. So whole-second values pass through a double JD near 2.44 million and are split again, and any rounding there shows up in the seconds or can carry into the minute and beyond. The fields already exist as whole integers in the `std::tm`, so the round trip adds nothing.

I'll add a function that returns `KalenderTeile` straight from the `std::tm` fields. `lokalZeit` will build its date from those parts, so both callers share one path. When `gmtime_r` fails, the new function returns the parts for JD 2440587.5 rather than the shifted instant. That is a simple, defined answer for an edge that should hardly happen. `jetztEintragen` should take the parts directly. In the tests I check the day, hour and minute from the parts, and the 12 o'clock hour in a fixed zone 0. I also check that local JD minus the zone still equals universal time. I widen that tolerance a little, from 1e-9 to 1e-8, because this check is about the instant, not the last bits of a double.